A record change (append, modify, delete) or an index rebuild can fail in ways that leave the table write lock, the record lock, or both still held. Examples are a failure while saving blob state, during the resynchronisation that follows taking the write lock, or in the bookkeeping after the change is applied. Other cursors and processes then block on a lock that nobody will give back. I want every change to give back whatever locks it took, however it ends. The error that failed the change should still be the one reported. If unlocking the record itself fails on an otherwise successful change, the write lock must still be released.

Today each change pairs its locks by hand. It calls WriteLockTable(tookWrite), keeps a local flag for the record lock, and releases both in several places: inside the main catch through ReleaseAfterFailedChange, around the after-trigger, and on the normal exit. Anything that throws outside those brackets leaks locks. In AppendRecord and ModifyRecord, SaveBlobStates runs after the lock is taken but before the try, so a failure there leaves the write lock held. The code between the main try and the after-trigger can also throw and release nothing. That code covers setting the current record, the FindIndexKey repositioning and the range and filter refreshes. WriteLockTable(bool&) has the same gap. Once the lock is taken, ForceRefresh or PerformChangeDetection can throw, and then the caller never learns that tookLock is true.

Adding more try blocks would only move the gaps around. I'd rather have one small object, owned by the cursor, that takes the write lock in its constructor and remembers the record lock it took. It gives both back in its destructor. The success path calls Release explicitly, so an unlock failure there surfaces as an error. The destructor has anything left to give back only when the change's own failure is already propagating, so it swallows errors, which is what ReleaseAfterFailedChange did before. Release clears its state with std::exchange first, so calling it twice or running the destructor afterwards is harmless. When the record unlock throws, Release holds that exception, gives back the write lock, then rethrows. Today's success path in AppendRecord would skip WriteUnlockTable if UnlockRecord threw.

Release unlocks the record only when FTableManager still reports it locked. The delete and modify paths already checked this, and the append path should too. LockRecord on the object returns early when the cursor takes no locks, so the separate TakesNoLocks checks in append, modify and delete can go. Modify and delete keep their check that the record isn't already locked, so a pessimistic edit's own lock is never mistaken for one the change took. That edit lock is still released only when unlockIt asks, with FEditing, pessimistic and TakesNoLocks evaluated as before. In modify's finish step, FEditing goes false first. That way a failing unlock can't leave the cursor thinking it is still editing. Blob copies are freed before the locks go.

For WriteLockTable(bool&) itself, the refresh step runs under GiveBackOnFailure. If it throws, the write lock this call just took is given back and tookLock is reset, so the constructor's flag stays false and the destructor does nothing. The public ReadLockTable and WriteLockTable in the other cursor file have the same shape, so they should get the same give-back, probably through one shared helper that works for either lock.

Moving SaveBlobStates inside the try means a failure there also runs RollbackUndo and, when blobs is set, RestoreBlobStates. That looks right after BeginUndo, but I should confirm RestoreBlobStates copes with a save that stopped partway. RebuildAllIndexes and RebuildMissingIndex lose their try/catch. They use the same object, take no record lock, and call Release before SynchLastUpdateStamps.

Tests should inject failures at each stage and then check that another cursor can take the write lock and the record lock. The stages are: the resynchronisation right after the write lock, blob state saving, the main body, the after-trigger, and the record unlock on success. Each test should also check that the reported error is the original one, not an unlock error. A cursor that takes no locks, and a pessimistic edit posted with and without unlockIt, should leave lock state exactly as they do today.